Folding long lines goes wrong when the text is not valid UTF-8. A long run of bytes that look like UTF-8 continuation bytes can shrink a cut to nothing, so folding probably stops making progress. Such input should still fold at the length limit, and real UTF-8 characters should stay whole.

In `FoldLines`, when a line is longer than `room`, the code moves `cut` back while `line[cut]` is a continuation byte (top bits 10). The comment says a UTF-8 sequence is at most 4 bytes, but the loop has no step limit, and its only bound is index 0. If the bytes before the limit are all in the 0x80–0xBF range, which happens with binary or Latin‑1 text, `cut` drops to 0. Then the code appends an empty piece plus CRLF and removes no prefix, so the surrounding loop probably never advances.

I'll scan back with a separate `start` index and allow at most 3 steps, since that covers any valid sequence. I only move `cut` to `start` when `start` is above 0 and lands on a byte that is not a continuation byte. In every other case I cut at the raw octet. This also covers a lead byte at offset 0, where backing up would again give an empty piece. Tests should cover four cases: a long run of 0x80 bytes folds at `room` each time; multibyte characters that straddle the limit are not split; a line whose only lead byte is at offset 0 still advances; and the output pieces join back to exactly the original input.